When a port fails to open, the CLI only says something helpful if the failure is about access rights. A port that does not exist, or one held by another program, gets no plain explanation. The CLI should say so in words that are the same on every system, and point to `pyrelink-cli ports` for a missing port.

Today `AccessHint` turns the system's error code into one line telling how to get access to the device path. It returns empty for every other code. Two other failures get nothing: a missing port and a busy port. I am widening what `AccessHint` covers and updating its comment to say so. The wording for the two new cases goes into two small inline helpers in the header, `NoSuchPortHint` and `PortInUseHint`. Each per-system implementation can then map its own codes, perhaps ENOENT and EBUSY on one side and file-not-found and access-denied on the other, to the same sentence instead of repeating the text.

The missing-port line refers users to `pyrelink-cli ports`, so that command has to exist. The new sysfs port-details listing probably backs it. Tests should check that each system's codes for "not found" and "busy" produce exactly these strings with the device path in front. Unrelated codes should still give an empty string.